Menus and labels across the app each hard-code the same font family and point size, and colour values are repeated as literals in several views. Restyling or changing the typeface means editing many files. Typography and colours should come from one shared place, so the look stays consistent and can be changed once.

In this file, both newMenu and ItemListView::sortMenu build a QMenu and set a font by naming the "KannadaSangamMN" family at 15 points directly. The same literal shows up in NotesPane, NoteViews and FileInfoWindowController, which has its own small kannada() helper. Colour helpers such as colorCss and rgba, along with the C1–C8 values, are duplicated in the same way across the cell views. I want all of these to go through a shared Theme header, so here I include Theme.h and replace each literal with Theme::font(15). The point size stays the same. The family then comes from whatever Theme::font returns, and I still need to check that it still resolves to the same face.

The other way would be to keep a file-local helper like kannada() in each file. That still scatters the family name across files, which is the problem I'm trying to fix. There is no logic change in either function. Menu titles, WA_DeleteOnClose and the sort tags stay as they are. A test should check that both menus come back with the theme's font family and a point size of 15.